The bitmap loader first asks what kind of thing a path names and only afterwards opens it. The object it checked is not necessarily the one it opens. A path from outside input can name a link, a pipe that stalls the open, or a file with several names. Wanted: the loader opens only a single-name regular file, non-empty and within 32-bit size, with that check done as part of the open.

Today `QVBitmapLoad` calls `GetFileAttributesA` and rejects directories and devices. It then calls `CreateFileA` with share mode 0 and sizes the handle with `GetFileSize`. It refuses the file when the high part is nonzero, when the low part is zero, or when that call reports an error. The attribute test and the open are two separate lookups of the name, so whatever is at the path when it is opened was never checked. The open also follows a link in the last component and can wait on a pipe. Re-testing attributes after the open would not help, because it is still a lookup by name. The handle itself has to be checked. `QVOpenCheckedFile` from paths.h does exactly that, and the form-size code is moving to it as well. It opens without following the last link and without waiting on a pipe, and it requires a regular file with one name and a bounded size. It returns that size as a `ULONGLONG`.

I pass `nullptr` as the folder, since a bitmap may sit anywhere on a drive letter. I keep share mode 0 and `FILE_FLAG_SEQUENTIAL_SCAN`, and set the limit to 0xFFFFFFFF, the same ceiling the high-part check enforced. Because of that limit, the size fits when cast to `SIZE_T` for `cbSize`. I still refuse an empty file myself and close the handle. The mapping code after this is unchanged. Tests should cover these cases: a normal bitmap still loads with the right size; an empty file fails; and a directory, a symbolic link, a FIFO with no writer (the open must return rather than hang) and a hard-linked file all fail. In each failing case the struct should be left zeroed.